If I press Escape while the updater is trying to close the running client, and the client refuses to exit so the 1010 message box is up, the update still installs. Once every package is downloaded, a cancel in that window is ignored: the package is unpacked into place and version.xml is bumped. Cancelling at that point should leave the installation untouched. Downloaded archives may stay under the update folder, but nothing should be unpacked into the skin directory and the recorded version should not change. Otherwise a user who backs out gets a half-finished update with the client still running.

RunUpdateWorker resets m_cancel, then, outside test mode, loops over DownloadItem. It leaves the loop on a cancel, when every item's localPath exists, or when it starts the close timer. A local proceed flag carries that outcome forward. It is cleared on the cancel break and on the timer branch, which also sets m_cancel to 1. After the loop, if proceed is still true, the worker calls CloseImeClient and then goes straight into SetProgress(0) and the install pass. The flag is decided before the client is closed and is never looked at again. CloseImeClient can wait a long time on a stubborn client, probably showing box 1010. An Escape that sets m_cancel during that wait changes nothing, so the install runs anyway.

The fix is to make m_cancel the only source of truth and read it at both points that matter: before calling CloseImeClient, and again after it returns, before installing. I'm dropping proceed rather than also updating it from the cancel path. Every branch that cleared it already either breaks on m_cancel or sets m_cancel itself, so a second flag only makes it easier to miss a place like this one. The existing cases keep their behaviour. In test mode the loop is skipped and m_cancel is still 0, so the client is closed and the install runs as before. A download-phase cancel or the timer branch leaves m_cancel set, so neither closing nor installing happens. I'll add a short comment saying why the check after CloseImeClient exists, because it looks redundant at first glance.

One thing I still need to confirm is that the Escape handling really sets m_cancel while CloseImeClient is waiting, and that the box it put up goes away when the dialog ends, instead of the worker blocking for good. The test has to run with the real dialog, not just the worker, because of this.

The test writes version.xml at 1.0 and adds one item, skin.zip. It copies the quorbel tool next to it, starts it with /stubborn so it will not exit, and waits until it is running. A helper thread waits for the box driver to record a box, then posts VK_ESCAPE to the dialog's IDOK control. Afterwards the test kills the client. It checks that at least one box was seen and that every box seen had text 1010. It also checks that update\skin.zip was downloaded, that skin\theme.xml was not unpacked, and that the version still reads 1.0.